Converting pages between GBK and UTF-8 (and GBK to UTF-16) is slow. Most of a page is ASCII markup, which is byte-for-byte the same in both encodings, yet every byte goes through the full converter. I'd like `ToUtf8`, `ToUtf16`, the UTF-8 to GBK path and `ConvertToGbk` with a UTF-8 charset to be much cheaper on such text. The output must stay exactly what it is today, including the replacement output for unmappable and malformed bytes, and it must not vary with where ASCII sits around other characters.

Today every conversion goes through `Converter::Run`. It resets the iconv state, reserves room and pushes the whole input through iconv via a 4096-byte buffer. When iconv rejects a sequence, `on_bad` writes the replacement and says how many bytes to skip. At the end it flushes. That means a page that is nearly all `<div class=...>` pays iconv's per-byte cost for bytes that are plain copies in GBK, in UTF-8 and, with a zero high byte, in UTF-16LE.

My plan is to copy runs of bytes below 0x80 directly and hand only the runs between them to iconv. To keep one output string and one reservation, I'll split `Run` into a thin wrapper around an `Append` that writes into a caller's string. The reset stays at the start of each `Append` and the flush at its end. GBK and UTF-8 carry no shift state, so resetting and flushing per run should not alter the bytes. UTF-16LE as a target writes no byte order mark, so per-run calls add nothing either. A plain "UTF-16" target could add one per run, which is a reason to keep the width tied to this exact target. Copying ASCII means one byte out per byte for UTF-8 and GBK, and byte plus '\0' for UTF-16LE.

The hard part is where a non-ASCII run ends. It must end exactly where a character ends and where the bad-sequence handling would stop. Only then does converting pieces give the same result as converting the whole text. For GBK, a trail byte can sit in the ASCII range, as in \x81\x41. The current `on_bad` also swallows a lead byte together with its next byte when at least two bytes remain, as with \x81\x7F. So the GBK run end has to step two bytes after any lead byte that has a successor. It steps one byte otherwise, including a lead byte at the very end. For UTF-8 it is simpler: every byte from 0x80 up belongs to a multibyte or broken character, so the run ends at the first byte below 0x80. A broken "a\xC3z" then feeds iconv just "\xC3", which yields one replacement and keeps the "z", as now.

I considered other options. A whole-text "is it all ASCII" shortcut would help only pure-ASCII pages, not the usual mix. A hand-written GBK table would mean owning the mapping and the error rules. The run-splitting approach keeps iconv as the single source of truth for every non-ASCII byte.

`ConvertToGbk` takes arbitrary charsets, and for many of them bytes below 0x80 are not ASCII characters. So only the "utf-8"/"utf8" names go the split way, and everything else keeps calling `Run`. I should still check how `name` is normalised there. `Utf8ToGbk` and the `ToUtf8`/`ToUtf16` callers switch over with their existing `on_bad` lambdas unchanged. `FromUtf8` probably reaches the new path through `Utf8ToGbk`, but that needs a look.

Tests should pin equality with whole-text conversion at the edges. That covers markup around a double-byte character, a trail byte in the ASCII range, a bad pair consumed as one, \x80 as the euro sign and a stray \xFF. It also covers a lone lead byte at the end after a long ASCII stretch, and non-ASCII at the start. Each case should be checked through both `ToUtf8` and `ToUtf16`. I also want the reverse direction, with an unmappable character becoming '?', and `ConvertToGbk` with a truncated UTF-8 sequence followed by ASCII.